When I press the rule editor's test button (按钮_测试配置) and the site answers slowly, the whole window freezes until the page arrives, so I cannot type or do anything else meanwhile. When the fetch fails outright, the box only shows "出错！截取源码为空，请检查方案的采集区域！", which blames my capture area even when the real cause was a refused connection or a certificate that did not check out. The window should keep answering during a test fetch, the fetch should use the fields as they were when I clicked, and a failed request should say why, naming the host.

The test button probably runs the page fetch straight on the GUI thread, so the event loop stalls for the whole exchange. The HTTP layer already seems to report why a request failed and which host it was talking to; the monitor loop tests expect a "请求失败" line in the status. The rule test path, though, only sees an empty body and falls back to the empty-capture message. So two things are needed. First, the fetch has to run off the GUI thread while the click handler keeps the event loop turning until the result comes back. Second, the failure reason gets appended as "\r\n\r\n请求失败：<reason> (<host>)". Running the fetch elsewhere makes a new edge case: the user can edit fields while it is in flight. I want the request to take a snapshot of URL, UA, cookie and the other inputs at click time and not read the widgets later. Reading them later would give a mix of old and new values.

The test for responsiveness uses the test server's drip mode: 150 ms per byte over a 16-byte body, so the reply takes a couple of seconds. A QTimer fires at 500 ms and types "typed" into ua框. It also records whether the server had already seen the request, which proves the timer ran while the fetch was in flight and not after it. After the click returns, the field must still read "typed", the box must report "成功取到　2条文章！", and the User-Agent the server received must equal the value from before the click.

For failures I cover two causes. One is an HTTPS server whose certificate is not trusted, which needs the test server's new TLS option and should produce "证书校验失败". The other is a closed loopback port, which should produce "连接被拒绝". Both expect the full message, with the host shown as 127.0.0.1, and the loop over both cases also shows that a second click after a failure still works.